The test sources do not follow one layout. In the protected-rows and audit-stamp tests, each TEST body opens its brace on its own line after the test name. Other test files show the same mix, along with overlong lines, unsorted includes and packed initializer tables. I want these tests brought into the project's usual formatting: opening braces on the same line as the test declaration, and lines wrapped to the agreed width. This matters because mixed styles make reviews noisy and hide real changes inside reformatting churn. No test's behaviour or expectations should change.

In this file, every TEST macro puts its opening brace on the line after the test name: ProtectedRows with its four cases, and AuditStamps, SavingAnUnchangedRowKeepsTheStamps. That is the Allman style. The sibling test files drift in the same way. They have includes out of order, such as QTemporaryDir before gtest and datalib/DataSet.h before app/AllTableClasses.h. They have long EXPECT_NEAR and EXPECT_EQ calls that run past the column limit, and initializer tables packed several entries per row. The cause is probably that these files were written or edited without running the formatter, so they never picked up the attached-brace style used elsewhere.

The fix is a pure formatting pass, and it should be whatever the project's formatter produces. Hand-editing only the braces would leave the wrapping and include order inconsistent, and the next formatter run would churn the files again. I could also change the formatter config to accept both styles, but that would keep the inconsistency. In this file only the brace placement is affected. The Protected cases table, the lambdas passed to refusal, and the assertions keep their current text.

Edge cases to watch: the formatter must not reorder includes in a way that breaks a header relying on an earlier one. It also must not merge or split string literals such as the scripted BarCodeFilter sources, whose embedded \r\n sequences matter. Collapsing a single-statement if or for onto one line, as happens in the helper functions elsewhere, changes nothing semantically. The check is that every test compiles and passes exactly as before. No new test is needed, because nothing observable changes. A formatting check in the build would be what pins this down going forward.